The history-view tests use their own `click(dialog, name)` helper to press buttons in the filter dialog, and other dialog tests each define a similar helper with a different button type. Each reader has to look up what the helper does and which widget type it looks for. I want these tests to press buttons directly at the call site, with the same assertions they make now. The related chart-scale checks should also fail as one unit, so that a failure reports the drawn range and the stored range (or the scale kind and the range) together rather than one at a time.

In the history-view test fixture, the static `click` helper finds the named child as a `QAbstractButton` and clicks it. It is used to tick `CBDate` and `CBTime` and to press `BtnOk` in `TFormFilter`. The next helper down, `type`, does real work: it focuses the edit, sends Home and then keys. `click` does not. It hides one expression behind a name that several test files now each define their own way. In the person-dialog tests it looks up a `QPushButton` instead. I want to drop it and write `child<QAbstractButton>(dialog, name)->click()` at each place it is used, so the test states plainly what it presses.

I keep `QAbstractButton` as the type rather than narrowing it. `CBDate` and `CBTime` are check boxes, so a push-button type would not match them, and `BtnOk` is a button of some kind as well. `QAbstractButton` covers both, so the lookup behaves just as the helper did. I leave `edit` and `type` in place, because they either save a cast on every use or send a real key sequence. Each call site keeps its comment. The note that ticking `CBDate` "acts at once" stays, since the very next line checks that the from-edit is now enabled. The same inlining happens in the person-dialog tests, where `btnOk` is looked up as a `QPushButton`, so the files end up consistent.

The chart test also has two pairs of consecutive `EXPECT_EQ`/`EXPECT_FALSE` lines that belong together. After `pmnu_Log` and a reopen, the drawn dose range should be 1.0 to 3.0 while the stored dose range stays 0.0 to 3.0. Seeing only one of those in a failure leaves half the story out. I fold them into one comparison of `std::pair(drawnDoseRange(), doseRange())` against the expected pair. After `pmnu_Lin`, I likewise pair `drawnLogarithmic()` with `drawnDoseRange()` against `false` and 0.0 to 3.0. This follows the tuple style already used in `DateAndNightRanges`, where the date flag, the bounds and the panel text are compared as one `std::tuple`. The separate `EXPECT_TRUE` on logarithmic drawing plus a `QLogValueAxis` stays as it is, because it checks a type cast and not a value.

One thing to watch is printing. gtest has to print `AxisRange` inside a pair when the check fails. The old lines already compared `AxisRange` values directly, so a printer or `operator<<` probably exists already, but I should confirm it builds and prints readably. Class template argument deduction gives `std::pair<AxisRange, AxisRange>` on both sides, and `std::pair<bool, AxisRange>` for the linear case. The types match, so equality works without casts.

Nothing outside the tests needs to change. The product code under test is untouched, and in this file only the helper's declaration, its callers and the two chart checks move. I need to make sure no other test in the fixture still calls `click`. Every call site I know of is among the ones being rewritten, but a grep after removing the helper settles it, because a missing name fails to compile rather than failing silently.

As for what the tests must still pin down, the same facts hold as before. A 31 February date keeps the dialog open, returns focus to the edit, sets the panel mark "1/58" and leaves `DateFrom` at 0.0. An empty date then closes the dialog. Ticking and closing gives zero bounds and no mark, and the night range 22:00 to 06:00 is applied as before. The chart keeps the stored range at 0.0 when drawing logarithmically and draws from 1.0. This is a change of form only. If any of these checks starts failing, it means the inlined lookup is wrong, not that the behaviour changed.